The benchmark cannot tell how much memory each list uses per row. It also has no measure made for very large folders of around a million files. I want both as measures that can be picked on their own. Neither should run by default, because both are slow or heavy.

Today MeasureKind lists population, first page, questions, clipboard, delete report and refresh, along with a kind between first page and questions that I am not naming here. Every one except refresh runs by default. Options::Runs decides which measures run. Memory per row is hard to measure inside a single process, since allocations from earlier lists and sizes stay around and distort the numbers. So I will have the memory measure start the benchmark again as a child process for each list and size. The child needs to know which list it is measuring. I will add a memoryChild wstring to Options for that, and the child measures only the first size. I am choosing a fresh process over resetting state in-process because a fresh process gives a clean baseline.

I am adding kMemory and kWholeFolder after kRefresh. Runs probably has to exclude both from the default set, in the same way it excludes refresh now. I also need to update the comment to explain why they are off by default. Option parsing, the selector names and the child launching still need work, and they live elsewhere. A test should check that the default Options leave refresh, memory and whole folder off while the other measures stay on. It should also check that a set memoryChild restricts the run to one list.